When OK is pressed on the general settings form, each mailbox slot's password handling is compared against what the settings store holds at that moment, re-read from disk. That comparison should instead be made against the slots as the form last read or wrote them. Otherwise a change made elsewhere in the meantime decides which keyring items this save treats as its own, and a failed read aborts the save with an error box.

Right now btOKClick builds `was` by calling readServerSettings on SettingsStore::OpenUser(where_) inside a try block. It then runs PrepareSlotPassword for each of the keys::MailboxSlots slots against was.slot(n), and a KelvaneError becomes an error box followed by a return. The comment says it wants the slots "as stored now, whatever changed them since they were shown". That is the wrong baseline. The keyring items this form is responsible for are the ones it saw when it was shown, or the ones it last wrote. If something else rewrote the store in between, the comparison follows that other writer's keyring state and not ours.

The form already keeps stored_, and its table holds that snapshot. So I'll take a const copy of stored_.table as `was` and drop both the re-read and the try/catch. Reading from memory can't raise KelvaneError, so the catch has nothing left to guard. The per-slot loop, the "; type it again" refusal and the toKeyring array stay as they are. I still need to check that stored_ is filled in when the form is shown and updated after a successful write; otherwise a second OK in the same session would compare against stale slots. A test should show the form, change the store behind its back, press OK, and check that the keyring decisions follow the shown state.